When installation fails because a symbolic link sits where a file or folder should be written (ELOOP), the error message shows the system's raw text instead of a proper cause sentence in the user's language. Every language should explain this case clearly, as it does for other causes.

Today CauseTextNumber maps EACCES, EEXIST, EISDIR, ENAMETOOLONG and a few others to uitext numbers. ELOOP falls to the default of -1, so FailureCauseText returns strerror. The FailureCauseTest case OtherwiseTheSystemsWords even lists ELOOP among the values expected to give the system's words. I'll add a new text number, kCauseLinkInTheWay at 304, and map ELOOP to it. I'll add its English, Polish and German wording to the translation tables and the test fixtures, and update the header comment that lists the handled causes. Mapping to an existing cause such as kCauseFileInTheWay would tell the user the wrong thing, so the link case gets its own text. ELOOP then has to leave the OtherwiseTheSystemsWords list.

StartUpCausesInEverySectionsLanguage checks the texts needed at start-up in every section's language. It has to include the new cause. I'm also adding kRunLockUnusable, which that list probably should have covered already. The test should pin down that both load in every language, so a missing translation fails loudly.